Each Qt widget test file currently defines its own standalone `main` through `QTEST_MAIN`, so every GUI test has to be built and run as a separate executable. We want these tests to be collectable and runnable together in one binary, so the suite is cheaper to build and run.

Today every test file, including PrintCopyImportTest, MainWindowTest, LanguageApplyTest, PlayTest and the other dialog and window tests, ends with `QTEST_MAIN(...)`. That macro expands to a full `main` that sets up the application and runs one class. Two of those files cannot be linked into the same program, because both would define `main`. The fix is a shared header, qtest_registry.h, which provides a `VEXLO_QTEST` macro. The macro registers the class instead of emitting `main`. Each file then swaps the macro and includes the header, and one runner probably owns the application object and loops over the registered classes. I prefer this to hand-listing the classes in a central main, because each test stays self-describing and a new file only needs the macro. While touching the include and `using` blocks, I also put them back in sorted order.

The build setup still needs a look. Probably the separate per-file test targets collapse into one, with a runner source file. The runner has to create the same kind of application object that `QTEST_MAIN` sets up, and it must not give the whole run a passing exit code when a single class fails. I also need to pass per-class argument handling through properly. Tests that share process state, such as language settings and prompts, must not leak into each other when they run in one process. A check should confirm that every class is registered and runs, and that one failure makes the overall exit nonzero.